The simulated engine's object lookup stops at the first match, so finding an object near the front of the array costs almost nothing even in a huge game. Lookups should always walk the whole object array, found or not, as the engine's own lookup does, so benchmarks can expose per-frame lookups.

Right now FindObject walks the object array under the engine lock and breaks as soon as an item's folded path matches, the item is live and reachable, and the class checks pass. A miss already walks every item, but a hit on something registered early, such as /Script/Engine.Actor, returns after a handful of items. Padding the game to a large object count therefore barely changes what a hit costs. A frame benchmark could never show that the mod makes a lookup every frame, and the cost the comment promises is only half true.

I'll drop the break and have the loop skip every item once a match is held, by adding a match != nullptr test to the skip condition. Putting that test first keeps the result exactly as before, because the first qualifying object is still the one returned and later matches are ignored. The only thing that changes is the walk's length. I'll also rewrite the comment to say why the walk is kept. A benchmark of a lookup among 100,000 padded objects should pin this down, alongside the frame benchmark, which should count FindObject and FindAllOf calls.